When the benchmark binary's output is piped or redirected, the console report still carries terminal colour escape codes. That makes the ratio line awkward to grep and clutters saved logs. Output should be coloured only when it goes to an interactive terminal and plain text otherwise.

RatioReporter subclasses benchmark::ConsoleReporter and relies on its default construction. It overrides ReportRuns to call the base reporter and then keep each run's time per iteration for the ratio line. With the default output options the console reporter emits colour sequences wherever stdout goes, so piped output carries escape codes around the figures. I'll give RatioReporter a constructor that picks the output options from isatty(STDOUT_FILENO). On a terminal it passes OO_Defaults. Otherwise it passes OO_Tabular, which probably leaves out the colour bit while keeping a tabular layout. This needs unistd.h, so it is POSIX-only, and that is worth a look if the project ever builds on Windows.

Deciding in the constructor keeps the choice next to the reporter. It also avoids relying on the library's own colour flag, which probably defaults to on. I should check whether the ratio line itself is printed with any colour calls that would bypass these options. A check would run the binary through a pipe and confirm the output has no escape characters, and confirm a terminal run still shows colour.